When the history database file is damaged, the window still opens, but every history command is disabled, and that includes restoring a safety copy. The refusal message points the user to a safety copy as the way back, yet there is no way to use one from the window. Restoring a safety copy should stay available while the file is refused. It should replace the damaged file, set the damaged file aside under a new name, make the history usable again and report that new name.

At present `MainWindow` gates the restore action on `historyAvailable()`, the same as the export, clear, trim and delete actions. It does this both at wiring time and in `setHistoryCommandsEnabled`. `HistoryJobs::run` also refuses work when the history is unavailable, and `workInFile` always opens a plain `HistoryDb` on the file. With a damaged file, the one command that could fix things is therefore shut off. I plan to give the restore action its own condition, `restoreAvailable()` on the controller. I also plan to thread an optional path through `changeHistory`, `run` and `workInFile`. When that path is set, the database is opened through an opening step that sets the damaged file aside before it writes the copy. That file's new name is then added to the change summary.

The restore runs as a background job, so the window only learns that the history is back when the job ends. I will connect the controller's `historyReset` to `followRunningWork` so the other actions re-enable once the reset happens. Clear and the other changes must stay disabled until then.

The existing shell test for a window without a database expects `mnuRestore` to be disabled, so that test needs updating. I will also add a scenario test. It seeds 600 draws and writes a safety copy, then zeroes the third 64 KiB block of the database file and starts the window. The test then checks four things: the history is unavailable, the message mentions "已损坏" and "恢复备份", and clear is disabled. Next it picks row 0, triggers restore and expects 600 rows in the grid and in the store. Finally it checks that clear is enabled and that the status bar says "损坏的历史数据库文件已改名为".